The notifier and clock tests depend on our own fake host: a mock that scripts each host call, plus a simulated robot with hooks the real framework lacks. These include counting waiters, reading an alarm's due time, fast-forward, and setting outputs directly. So the tests prove only that we agree with our fake. The suite is moving to the framework's own simulation layer. These tests should run there too and keep their guarantees: the alarm is relative and wakes exactly on time, destroy ends a wait with false, stale signals are acknowledged, clocks pass their full range, and outputs follow the driver station.

Today the file has two halves. The first is a mock-host half. It pins exact call sequences: the wait arms once with ack and then waits on the same handle even after a failed arming, destroy cancels and then destroys, create returns the handle whatever its status, any nonzero outputs-enabled value counts as true, and clocks pass through. The second half runs on the simulated robot through `zynhost::clock::Step`, `signal::Waiters`, `signal::AlarmDue`, `IsSignalled`, `sim::Notifiers`, `SetFastForward` and `sim::SetOutputsEnabled`. Other test files are moving to `SimBusTest` and `MockHal`, and the fuzzer is dropping the zynhost backends. Those hooks are probably going away, so this file has to be rewritten against the HALSIM API.

The main difficulty is that I can no longer see that a thread is blocked in the wait. What I can see is the armed alarm, through `HALSIM_GetNextNotifierTimeout`. So `waitInBackground` computes the due time as `getNow()` plus the relative alarm and polls until the next timeout equals it. That check also proves the alarm is relative, which the old `AlarmDue` assertion covered. `HALSIM_StepTiming` probably stops at each alarm and waits for the woken notifier to acknowledge. To keep the test thread from hanging, the waiter destroys its notifier as soon as the wait returns. The waiter also records `getMonotonicTime()` at wake. That lets me assert the wake happened at exactly `kStartMicros + 20'000` while the step runs on to +30'000. The old check was a 20 ms "not yet" timeout, and this replaces it with something stronger and free of timing flakiness.

For the stale-signal case, I arm with ack=0 and fire it with `HALSIM_StepTimingAsync(10)`, because nobody acknowledges that alarm. A synchronous step could sit waiting for an acknowledgement that never comes. Then I wait 500 and expect the wake at `kStartMicros + 510`. Fast-forward has no counterpart, so I show how a simulation drives a loop: a thread waits three times for 20'000 each, and the test repeatedly steps by the next timeout minus `HAL_GetMonotonicTime()` until the loop's future is ready. It should record +20'000, +40'000 and +60'000. For the destroy test, I cannot use the helper, because it destroys the notifier itself. Instead I wait until any alarm is armed, destroy the notifier from the test thread, and expect false and a cleared timeout.

The mock-only checks have no real-host equivalent: the failed-arming status, the create status, and the odd nonzero enable values. I will drop them. In their place, I will check that a wait on a handle the host does not know returns false, and that destroying it or handle 0 leaves no alarm armed. For the full clock range, `HALSIM_RestartTiming` gives zero, and an async step of `UINT64_MAX` should make `getNow()` read -1. It has to be the async step, so that any pending notifier cannot stall it.

Outputs now come from the driver station as of the last `HAL_RefreshDSData`. So the test checks: disabled at start, still disabled after enabling and attaching until a refresh, enabled after the refresh, and disabled again once detached. At the end it resets enabled and refreshes, so later tests start from a clean state. Whether the fixture resets driver-station state between tests still needs a look.

With real stepping on background threads, I will raise `kGenerous` to 60 seconds. It only bounds the failure path. The includes change to `SimBusTest.h` and `<vector>`, and the gmock includes and using-declarations go.